The method file reader and writer only work because the main window grants them private access, so reading a method is tangled up with the window's internals. Loading a method should go through the window's own interface instead, with the analyte and flow-cell colour buttons restored exactly as the method recorded them.

Today MethodReader and MethodWriter are friends of TMainForm. The reader holds the form and sets the colour modes, the data file and the kinetic status directly. I am turning the reader into a target fed from a parsed method. The private pieces it still needs come in through the request that ReadMethodFile builds: lambdas that call LoadMethodDataFile with the method's path and store the status in methodFits_. Widening access member by member would be the other route, but it would keep the coupling.

The colour restore becomes a form member that takes the recorded mode. A mode of 16 means analytes by number, 32 by concentration, and 48 flow cells by colour. Any other value leaves both black. The ligand button is enabled only while analytes are black. The member also writes the colour codes and rebuilds the analyte list. Once the friend lines go, MethodWriter needs a look to confirm it compiles against accessible members. Tests should pin the mode-to-caption mapping, a relative data file found beside the method, and the kinetic status that is kept.